Stream copy (-c copy) cannot be relied on end to end: the stream-copy setup code calls a libav rational helper outside the project's usual wrapper for library calls, so it may not build or link wherever the engine is built. Stream copy into mkv, ts, mov and avi should build and run everywhere, with end-to-end tests covering it.

In init_output_stream_copy, the time base for a copied stream starts as the input stream's time base, and tick_tb is the decoder time base scaled by ticks_per_frame. For avi, when Fcopy_tb is 0, or when it is negative and the tick period is more than twice a small stream time base, that tick base is halved and ticks_per_frame is set to 2. Both multiplications call the bare av_mul_q. The rest of the project reaches libav functions through the lav namespace (the tests call lav::av_get_media_type_string), so the bare name probably depends on a direct libavutil symbol that is not otherwise linked. av_q2d is probably an inline header helper with no exported symbol, so it can stay as it is. The av_mul_q calls should go through lav:: the same way the rest of the code does, rather than adding a direct link dependency.

The arithmetic itself does not change. Both calls still do the same multiplication, so the avi timing logic behaves as before. I should check the rest of the file for other bare av_* calls that are real exported functions.

The new end-to-end tests copy a B-frame mp4 into mkv, ts and mov. They should pin down three things: the packet counts match the input, the durations agree within one frame, and DTS is strictly increasing. They should also check that -t, -ss and -stream_loop cut the output where expected.